The new suite for the impact and apply commands needs to write documents and wait for an apply plugin to start before sending Ctrl-C. Today those helpers belong to the tarnctl test fixture, so a suite built on a different fixture cannot reuse them. They should work from any test.

Right now DocumentFile and AwaitPluginRun are members of TarnctlTest. AwaitPluginRun polls until one fixed path, TarnPaths::kPluginInputFile, exists, and gives up after a one-minute deadline. The impact and apply tests use ApplyHostTest as their fixture, not TarnctlTest. They need to write a desired document to a file, and the Ctrl-C case needs to wait for its hung apply plugin to start. I could subclass the fixture or copy the helpers, but neither is needed, because the helpers use no fixture state.

So I'm turning both into free functions in the TarnTest namespace. AwaitPluginRun becomes AwaitFile, which takes the path to wait for. That lets each suite choose which file marks a started plugin, and it keeps the knowledge of tarn/paths.h out of the shared helper source, so that include goes away there. The two Interrupt tests now call AwaitFile(TarnPaths::kPluginInputFile). That keeps their behaviour as it was, including the "plugin never started" assertion and the exit code 130 they expect.

The fixture header still needs a look: it should declare the free functions and drop the member declarations. The Interrupt test file probably has to include tarn/paths.h itself now.